Several Model tests load a second video only to check what a new load resets, or that exports keep running through one. Today they reuse the larger 4-second clip, which costs time to generate and to render, though they never need its size or length. These tests should get a small, short second video that is quick to make and render, keeping the suite fast.

The fixture header has lazily built, static clips that the Model tests share. There is `silentClip()`, and `largerClip()` written as "larger-4s.mp4". The state tests and the export test that runs through a new load use the larger clip as "some other video". Nothing in those tests depends on its being larger. It only has to differ from the silent clip, so that the second of two quick loads can be told apart. Making and rendering it is probably the slow part. So I will add a third cached clip beside the others: "other-2s.mp4", made by `makeIndexedVideo` at 64x36 with 60 frames. The comment calls it 2 s of video, and the state test expects a duration of 2.0. I will leave `largerClip()` alone, since other tests may still want a bigger frame.

The callers then need their expectations changed. The loading status becomes "Loading other-2s.mp4...", and the duration after the load becomes 2.0 instead of 4.0. The two-quick-loads test only swaps the clip, and the export-through-load test swaps it too. While editing the header, I will tighten its comments. The opening comment drops the "Shared by the Model tests" framing. The `create()` comment gets shorter. The doc lines on `loadAndSettle` and `settle` go, since their names and bodies say enough.